The snake-partition test carries its own flood-fill to decide whether every piece is in one part, plus separate size counting. That duplicates a rule the stage reader already enforces, and it checks the raw owner array, not what `generate` actually prints. A partition could pass the test yet produce stage text the reader refuses. The test should check each partition by writing it out the way `generate` does and reading it back. It should still require the right number of pieces, each within the allowed cell range, so the test and the real format cannot drift apart.

Today the test for StirredSnakePartition fills an owner vector for many board sizes and seeds. It then calls a file-local helper, EveryPieceConnected. For each piece index, that helper finds the first cell, walks four-neighbour steps through cells of the same owner, and compares the reached count with the piece's total cell count. It also returns false if a piece index owns no cell at all. After that, the test counts each piece's cells with std::count and compares them against minCells and maxCells. All of this is a second copy of the connectivity rule. The stage source reader also refuses a piece in two parts, so the two copies can disagree, and the helper never sees the text form `generate` emits.

I want the test to go through the real path instead. After the existing size assertion on owner, I call WriteStageSource with the options, a partition built from owner with the other part empty, and empty extra data. I feed the result straight into ParseStageSource under the name "snake", using an error string so a failure reports the reader's own message. Then I check that the parsed source has exactly options.pieces pieces and that each SourcePiece's cells size lies within minCells and maxCells. That covers what the helper covered. A missing piece now shows up as a wrong piece count, not a false return. It also adds the guarantee that the output is readable at all. The local namespace and helper go, and the test includes authoring/stage_source.h. The headers it no longer needs probably deserve a look too.

I keep the owner size assertion ahead of the round trip, since writing out a short vector would be meaningless. Sizes are now compared as size_t, so the options values get cast. I rely on the reader rejecting disconnected pieces. The new comment states that dependency, so if the reader ever loosens that rule, the test's meaning changes with it.

Separately, in the generator, the growTries constant sits in its own anonymous namespace, yet only RandomPartition uses it. I move it and its explanatory comment into that function as a local constexpr. The value of 20000 and the behaviour stay the same.